On high-DPI screens the number labels drawn over the board are tiny, at one glyph pixel per device pixel. They should look the same size at a device pixel ratio of 2 or 3. Piece numbers, which the hints refer to, should also be shown beside each piece so they can be found.

IndexLabel::Draw sets the raster position and calls the ten digit display lists starting at DisplayLists().digitBase. Those bitmaps are fixed in device pixels, so a label shrinks as the pixel ratio grows. glPixelZoom does not apply to glBitmap, so I can't just scale at draw time. Instead I compile doubled and tripled copies of the glyphs, with origin and advance scaled the same way. Draw then takes a scale, and DigitBase(scale) picks the matching list base. Scale 3 and above uses the triple set and scale 2 the double one. Anything else, or a set that was never built, falls back to the plain glyphs.

Piece numbers need to sit to the left of the piece's middle, ending just before a tria number there would begin. So Draw also takes a whole-pixel shift, applied after glRasterPos2f with an empty glBitmap whose only effect is to move the raster position. Board::PieceLabelShift computes that shift. Callers such as Tria::DrawLabel must pass the board's labelScale. A test should pin down the shift for one-digit and multi-digit numbers at each scale, and check the fallback when the scaled lists are zero.